Arp2/3 binding is counted today but does nothing to the filaments. A branch should form on a mother filament and hold its pointed end on a monomer of it. For that, a filament must record which mother it is attached to and at which monomer. Without this, branched networks cannot be simulated or saved.

Right now a filament carries an Id, a Capped flag, its pointed end, its direction and a monomer count. Its barbed end can be blocked by capping. Its pointed end has no state at all, so it is always free. To let Arp2/3 make branches I add two fields to the filament: Mother holds the mother's id, and Site holds the monomer on the mother, counted from the mother's pointed end. I use 0 as "free" because ids start at kFirstFilamentId, so no real mother has id 0. A pointer would break when the list moves slots, and it would also have to survive saving. Storing the id means the world file can write [id, mother, site] directly, and the mothers can be looked up again through an id-to-slot index. I also add IsPointedEndFree next to IsBarbedEndFree, so that the list's free-pointed and bound trees can follow it.

A lot depends on this. The filament list has to track the new state in Append, Remove and Refresh. The chemistry code has to shift sites when the mother's pointed end grows or shrinks, and has to release branches whose site leaves the mother or is hit by a cut. The world file has to read and write the branches. Tests should check that a new filament is free, that a saved branch round-trips with the same mother and site, and that a branch is released when its site falls outside the mother's monomers.